The subpicture decoder's state for a partly assembled SPU packet is reset by hand in several places: after a packet is finished, when a packet header is not a valid start, and on Flush. Each copy must remember to clear the same fields, and the decoder also keeps a stored copy of the packet's declared size that is re-read from the header on every call anyway. I want the partial-packet reset to live in one place, and the redundant stored size to go away, with behaviour kept exactly as it is now. That makes future changes to assembly state less likely to leave one path out of step.

Today `Impl` holds `assembly`, `expected` and `assemblyPts`. `Decode` first collects the two header bytes into `assembly`. It then overwrites `d.expected` with `Read16` of those bytes on every call, and appends up to `expected - assembly.size()` further bytes. It calls `Finish` once the packet is complete. So `expected` never carries information from one call to the next. It is always recomputed before use, and it can be a local `const size_t` read from the header. The only thing the member adds is extra clear-it-too lines in `Finish`, in the `expected < 4` branch, in the PTS-change branch and in `Flush`. Each of those has to be kept in step with the others.

I plan to put the reset of `assembly` and `assemblyPts` into one helper on `Impl`. `Finish` calls it at its end, the bad-header branch calls it, and `Flush` calls it before clearing `shown`. The PTS-change branch clears only `assembly`. That is enough there, because the very next check sees an empty assembly and sets `assemblyPts` to the new `pts90k`. The two-way if/else-if that sets `assemblyPts` does the same thing in both arms, so it collapses into one condition: the assembly is empty or `assemblyPts` is negative.

For edge cases, I need a header split across calls: one byte arriving, then the next. The header must still be re-read correctly on the second call, which works because `assembly` keeps both bytes and `Read16` reads from it. A declared size below 4 must still drop everything and reset the PTS. Padding after a complete packet is still cut off by the `std::min(size, want)` bound. `Finish` still runs when `assembly.size() >= expected`.

A test should show that the behaviour does not change. It should feed a packet in several chunks with the header split across calls and get one decoded subpicture. It should check that a header giving a size below 4 is discarded and that the next good packet decodes. It should check that a PTS change in the middle of a packet throws away the partial data. It should also check that `Flush` in the middle of a packet leaves no leftover bytes that would corrupt the next packet. Other code that might reference `expected` still needs a look, though it is probably private to `Impl`.